Stopping a capture blocks whoever stops it until the writer has flushed its whole backlog to disk. On a slow or stalled disk, closing a window, stopping a capture from the UI, or a capture failure freezes the user-interface thread for as long as the write takes. A stop should return at once, with the capture's log record written once the file is finished. At program exit, the wait for unfinished captures should be bounded, and anything left unwritten should be logged.

Today CCapture::Stop takes the writer out under m_lock, so the lock the feed takes is not held during the flush. It then calls writer->Finish() on the caller's thread and fills in a Status report. Reception keeps going, but the UI thread in CCommView::StopCapture and in the CCommView destructor sits in Finish until the backlog is written. I want Stop to give the writer to a finisher that runs Finish on its own thread and then calls a callback with the last status. Stop then returns as soon as the writer is detached, and a new capture can start right away.

The finisher is injected by reference and defaults to a program-wide instance, so tests could pass their own. CCapture needs a destructor that stops a running capture with no report, so no writer leaks. The report callback runs on the finisher thread after the window may be gone. So FinishedCaptureReport must capture nothing of the view, only the failureTold flag. StopCapture now reads the reason and counts from GetStatus before stopping. The callback also logs a failure that happens while the backlog drains, unless the failure was already told. Exit needs AwaitFinishingCaptures with kCaptureExitWait, and that needs a look at where ExitInstance calls it. Tests and the stress tool must wait for the callback. A test should show that Stop returns before the writer finishes and that the report arrives with the exact written counts.